A paralysable GM tube that is already far beyond its highest count when recording starts gives almost no pulses. The station then shows a near-zero reading, raises no alarm, and at most reports no signal. That is the most dangerous case read as the calmest. Once the silence becomes improbable, the reading should be treated as a lower bound and both alarm stages should sound. The alarm messages should say that there are no pulses, meaning either the input is cut or the tube is saturated, rather than quote a rate. A flat, dead input should still not alarm.

Today `bufferDone` treats the reading as a lower bound only when `saturation_.readingLowerBound()` holds. That branch gives the interval no upper end and pins the reading to the dead-time cap. Alarms are forced to the top only when `saturation_.saturated()`. Both tests depend on the saturation detector seeing a count that collapses from something it could track. A tube that is already paralysed from the first second never shows such a collapse. It reads as a near-empty count, the alarms check an ordinary low dose, and the only trace is the NoSignal fault from the signal watch.

The signal watch already decides when a silence is improbable. It also distinguishes a flat line (no sound at all) from a silent live input. I plan to ask it for exactly that: NoSignal active and not flat, exposed as `improbableSilence()`. I will OR that into the lower-bound condition and into the alarm choice. Nothing in the sound separates a paralysed tube from a cut cable, so I take the safe side and treat both as the highest reading. Trying to build a "saturated from the start" case into the saturation detector instead would pretend to a distinction the data cannot support. It would probably also need a collapse that never happens.

The dead-time cap notice needs care. Until now, the DeadTimeCapped/DeadTimeOk event followed `lastDose_.deadTimeCapped` after the lower-bound branch had run. With silence entering that branch, the flag would flip and announce a cap the correction never reached, even though NoSignal already reports the fault. So I will take the value to report before the branch, as the step's own cap or the saturation lower bound. That keeps the old behaviour for saturation and stays quiet for a silence.

The alarm messages should not print a gross rate and a limit that mean nothing here. `logAlarm` gains a silence flag carried on `SoundEvent`, and `messages::alarmStarted` gets a variant that says there are no pulses and names both causes. The flag is true only when the tube is not saturated, so a saturated tube keeps its rate message. `StationSession::alarmStarted` works out the same condition from the cycle's saturation and signal watch so its shown text matches the log. The header default of false keeps other callers unchanged.

A test should drive a paralysable tube at a huge constant rate. It should check that nothing alarms before NoSignal is told. Once it is told, it should check that TubeSaturated is not told, that the dose is capped, that the interval is open above, and that both latches are set. It should run once with no kept background and once with a kept one, since a known background should make the silence improbable sooner. A flat input with a kept background must report NoSignal with no cap and no stage-two latch.